Stop Supervision is bound to its own menu id, while the application shell that is being built out (tray menu, shell toggles and strings) works with the program's shared command ids. The child frame should answer the stop command under the shared id, so that every place issuing it stops that camera the same way.

Today CChildFrame's event table routes ID_STOP_SUPERVISION to OnStopSupervision, and the camera menu bar appends the F3 item with MenuIdOf(ID_STOP_SUPERVISION). I am folding that into the single shared id ID_MONITOR_STOP. I change the frame's EVT_MENU entry and the menu bar's Append together, because if only one side moves, F3 and the menu item silently stop doing anything. I keep the handler, the label and the accelerator as they are. The frame also defines its own WM_COMMAND (0x0111) in an anonymous namespace for EVT_USER_MESSAGE. As the shell work grows, a common header probably provides that value, and the local copy would then clash or be ambiguous. So I drop it and rely on the shared one, which I still need to confirm is 0x0111.

In the same pass, the view toggle ids leave the menu header and sit next to the other command ids, and the tray and shell ids and strings are added. A test should check that choosing Stop Supervision, whether from the menu or via F3, reaches OnStopSupervision on the active child frame. It should also check that a posted WM_COMMAND still reaches OnCommandMessage. Any remaining use of ID_STOP_SUPERVISION still needs a search.